The main-window tests no longer build. The shared globals, such as the current user role that the tests set through `UserType`, now live in the common layer instead of under the shell, so the test's include points at a header that has moved. This test file also fails the project's formatting check: several long lines go past the column limit and there is a stray double blank line. I want the tests to compile against the new layout and pass the formatter, with no change to what any test checks.

The test for the main window, `TForm1`, includes `shell/globals.h` to reach shared state such as `UserType`. `ShowingAppliesTheRole` assigns `UserType` before each `make()` to check how each role is applied. In the same reorganisation, `tform1.cpp` and the login form `tform2.cpp` switch to `common/globals.h`. That suggests the globals are no longer a shell concern but something the common layer owns, so lower layers can use them without depending on the shell. Once the old header is gone, this test fails at the include before any case runs.

The fix is a single include change: drop `shell/globals.h` and add `common/globals.h`, keeping the include block in alphabetical order. That places it right after `common/gbk.h` and before `common/inifile.h`. I could keep a forwarding header under `shell/` so old includes still work. But the production files are being updated directly, and a shim would hide which layer really owns these globals. I'd rather every user point at the real location. The other includes here (`archive/tform7.h`, `db/datafrm.h`, `passages/tform10.h`, `shell/appexit.h`, `shell/forms.h`, `shell/tform1.h`, `shell/widgets.h`, `testsupport.h`) stay as they are. I still need to check that the identifiers this file uses from the globals, at least `UserType`, are still declared under the same names in the new header.

The rest of the work is formatting, because the file currently fails the formatter. The `InitMax` expectation in `SavingTheSettingsWritesPositionSizeCaptionAndState` is too long, so the expected value wraps onto its own line. In `ShowingAppliesTheRole`, the range-for over the four `Case` values wraps after the colon, and the braced list moves to the next line. The `execSql` insert of the `'late'` user in `BackupAndRestoreButtons` wraps inside `QStringLiteral(`. The `ExitCase` table in `EveryExitPathAsksAndEndsOnlyOnConsent` is the largest piece. The formatter won't pack those initialisers across lines, so each of the seven entries ends up with one field per line: name, lambda, extra texts, prompt, buttons, icon and the final flag. That is longer, but the fields are much easier to compare down the table. There is also a doubled blank line before the anonymous namespace that should be a single one.

Since I'm reflowing message strings, I have to be careful not to change any of them. These include `真的退出系统吗?` with an ASCII question mark next to `真的要退出吗？` with a full-width one, the trailing space in the `管理员 ` case that is expected to give no admin rights, and the `false` flag on the exit label entry. A quick look at the non-whitespace content before and after should show it is identical apart from the include.

Other files probably need the same treatment. `tform1.cpp` and `tform2.cpp` already move to the new include, and the shell text constants are being split into per-area namespaces. Any other test or source that still includes `shell/globals.h` will break the same way. A project-wide search for that path should find them. The ini-file test includes `coresupport.h` instead of `testsupport.h`, so test support may be splitting as well. This file keeps `testsupport.h` because it needs the widget-level helpers.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, especially the role loop that writes `UserType` through the new header and the exit-path table run with consent both false and true. A formatter run over the file should then report no further changes.